The RunningProgram test helper class does not follow the project's formatting style. Its public and private access specifiers sit at column zero instead of being indented, and Running() is packed onto one overlong line. Bring the class in line with the formatter's output so style checks pass and future diffs stay clean.

RunningProgram launches the program from ProgramPath(), finds its main window and closes it. Its `public:` and `private:` labels start at column zero. Running() is a single-line body that returns started_ combined with a zero-timeout WaitForSingleObject on pi_.hProcess compared against WAIT_TIMEOUT, and that line is longer than the rest of the class. The project's formatter probably indents access modifiers by two spaces under a four-space member indent and wraps lines past its column limit, so this class is out of step. The fix is purely cosmetic.

I'm indenting both access labels by two spaces and moving the Running() body onto its own line. The expression itself stays exactly as it is. I'll apply the whole formatter pass rather than hand-tweak a single spot, so the class matches the configured style everywhere. Behaviour doesn't change. No new test is needed, and the existing tests that drive RunningProgram should keep passing as they are.